The reader has no tray icon. Closing the window always ends the program, and there is no quick way to read the clipboard aloud without opening the window. Users want a tray icon with speak-clipboard, pause/resume, stop, show/hide and quit commands. When they choose, closing the window should leave the reader running in the tray.

Right now closeEvent always cancels the document loader, runs FormClose and accepts, so the program ends whenever the window closes. SpeakSelection reads QClipboard::Selection, shows its own empty-text message, and then reads the text as one undo step. The tray needs the same behaviour for the regular clipboard. Rather than copy that body, I'll move it into a private speakClipboardText that takes the clipboard mode and the message to show when there is nothing to read. SpeakSelection and a new SpeakClipboard then only pass their own mode and wording.

For closing, closeEvent first asks the desktop controls whether to keep running. If so, it hides the window and ignores the event, skipping the cancel and FormClose. That check has to return false during an explicit quit from the tray or MPRIS, or when no tray exists, or the program could never end. Tests should check that both clipboard modes read the right text, that each shows its own message on empty text, and that closing hides rather than quits only when the option is on and a tray is available.